The opening line of the return expression in storageRulesText is longer than the project's line-length limit, which makes it harder to read and probably trips the formatter check. It should be rewrapped to fit, and the generated message text must not change.

storageRulesText builds the user-facing description of the storage-name rules from kRefusedAtTheEnds, kRefusedAsAPair, kRefusedAnywhere and kLongestStored, joining them with the either and named helpers. The first line of the return statement packs the opening phrase, the non-control characters refused at the ends, and the start of the control-character clause onto one line. That line runs past the limit the rest of the function keeps to. The fix is purely a layout change.

I break the line right after the either call for the non-control ends, so the " or with the control character " literal starts the continuation line, aligned with the other continuations. I keep every literal and every concatenation in the same order, so the output string is byte-for-byte the same, spaces and punctuation included. I do not reformat the later lines or redo the loop that builds pairs. No behaviour changes, so an existing check on the exact text of storageRulesText, if there is one, should still pass unchanged.